A read that spends a long time inside one call of the SQLite engine, such as counting a large table's b-tree, gets no progress callbacks. While it runs, a stop requested through the connection's stoppable watcher goes unheeded, and a wait for another program's lock runs to its full time-out. Such reads should be stoppable promptly from the calling thread, with every check still made on that thread.

Today SqliteStoppable installs sqlite3_progress_handler, so its keep_going check runs only every kProgressSteps VM steps. A count(*) that walks a b-tree in one opcode never reaches that handler, so a user's stop goes unnoticed until the read ends. on_busy also calls lock_waiting_ while waiting for a lock, and that hook belongs to the caller's thread. I want a method on SqliteDB that steps a reading statement once on a worker thread, while the calling thread polls the stoppable's keep_going_ and calls sqlite3_interrupt when it stops. To do that, SqliteDB has to know which stoppable watches it, so the stoppable registers itself, and the two classes become friends.

The connection has to be opened with SQLITE_OPEN_FULLMUTEX. The progress handler is removed for the duration of the step because it would otherwise run the checks on the worker. It is reinstalled afterwards. An atomic stop flag, reached through aside_stop_, lets on_busy end a lock wait without calling `waiting`. An interrupt sent before the step begins is forgotten, so I resend it on every poll. Tests should confirm that a never-ending recursive count returns SQLITE_INTERRUPT, that a lock wait returns SQLITE_BUSY long before its time-out without the hook running, and that no check runs off the calling thread.